The connection loop has three gaps. A client that sends an empty line (CR LF or a bare LF) before a request line, as some clients do after a POST body, gets its request refused instead of served. A kept-alive connection keeps whatever memory its largest request or reply grew, up to 64 KiB of read buffer plus the request and reply texts, for as long as it stays idle; with many idle connections this adds up. And there is no way to drive the connection handling without a listener, which fuzzing and tests need. All three should be fixed.

Right now the loop in serveConnection creates a RequestParser for each request and calls http::read_header on the stream at once. Any CR LF or LF left between requests, or sent before the first one, is handed straight to Beast's parser. As far as I can tell it takes that as a malformed request line, so the request is answered 400 and the connection closes. HTTP/1.1 asks a server to skip at least one such empty line, so I want the skipping done before the parser ever sees the bytes.

I'll add skipEmptyLines, which runs before read_header and works on the same flat_buffer. It consumes leading LF and CR LF pairs. When the buffer ends up empty, or holding only a single CR whose LF may still be on the way, it reads more with read_some, sized by read_size with a 16 KiB cap. This handles empty lines that arrive in pieces, including a CR and its LF split across two reads. The first byte that is anything else stays in the buffer for the parser, so a CR followed by a non-LF is left for Beast to reject. I'd rather not teach the parser about this, since basic_parser gives no clean hook before the request line.

The edge cases come down to error codes. An EOF while skipping normally means the client closed between requests, so I map it to end_of_stream, the same as a clean end. If a lone CR is pending at EOF, the stream was cut inside a line, and I report partial_message. A client could also stream empty lines forever. Once the skipped count goes past kHeaderLimit, I return bad_method, so it ends up on the same 400 path as other unreadable requests. Socket errors pass through unchanged. read_header only runs if skipping leaves no error.

For memory, beginRequest currently frees the body only once it exceeds 64 KiB, and the read buffer shrinks only above kKeptReadBuffer, also 64 KiB. That leaves a large request's method, path, query, head and header strings holding their capacity while the connection idles. I'll move the releasing into RequestContext::releaseLargeBuffers and call it after the response, just before the read buffer shrink and only on the keep-alive path. It frees text over 1 KiB and a body over 16 KiB, trims the header vectors and query slots, and QueryParams gets a matching releaseLarge. kKeptReadBuffer drops to 16 KiB. beginRequest then just clears the body, since freeing now happens between requests rather than at the start of the next one.

To make this testable without a listener, WebServer gains a public serveConnection(int fd). It builds a Connection with the server's state and the remote set to "local", then runs the existing loop on the calling thread. The header comment documents it, along with the framing and Host checks the parser gains in the same round. I still need to check that nothing in the loop assumes the fd came from accept, such as TCP socket options, and that lingeringClose behaves on a socketpair.

Tests using a socketpair should cover these cases:
- A request preceded by CR LF, by a bare LF, and by several of them, each answered 200.
- CR and LF split across separate writes.
- Empty lines between two pipelined requests.
- Only empty lines followed by a close: the connection ends with no reply.
- A lone CR followed by a close: it takes the partial-message path.
- Empty lines past the header limit: answered 400 and the connection closed.

A last check should send one large request and reply and confirm the kept capacities afterwards are within the new bounds.